Two problems with the test window. While the window is closing, or while the user is being asked whether to close it, the repeat timer or the Start button can still launch a new test. Also, pressing Stop during a repeating test stops only the current run, and the repeat schedule carries on. Closing should stop test activity but stay reversible if the user cancels. Stop should also end repeating.

Today TTestController has two states: running normally, or fully shut down through Shutdown(), which resets the worker and refuses everything from then on. During a close that might still be cancelled, Shutdown is too final, because the user may keep the window open. Yet nothing else stops Tick or StartPressed from starting a run while the close is pending. I want a reversible hold. HoldForClose stops FTimer, clears FTimerArmed and asks a running test to stop without waiting for it. It sets FHeld, which StartPressed and Tick both check so they do nothing. ResumeAfterClose clears the flag. I think it is enough that the timer is re-armed on the next StartPressed, since ArmTimer already runs there.

For Stop, StartPressed reads the repeat setting once and keeps it. When the rules return raStopTest with repeat enabled, it emits repeatEnded so the window can untick "Repeat every". The window has to connect that signal, and the close handler has to call the hold and resume pair. Tests should check three things: the hold blocks a Tick-driven run and a Start press, resume lets Start work again, and repeatEnded fires only when stopping with repeat enabled.